Password hashing work from all clients shares one worker queue, taken in arrival order. One address that sends many sign-in frames can therefore fill the line and keep other clients waiting behind it. The hashing work should be shared fairly across client addresses. Each address should have a configurable cap on how many jobs it can have waiting, so one noisy client cannot starve the rest.

Today MessageServer::checkSignInLater hands ClientSession::checkSignIn to workOffLoop. That call submits straight to the shared password workers and returns a bool that is false only when the workers stop. MessageServer builds its Limits from maxConnections, maxWaitingPerAddress and signInTimeoutMs, so nothing bounds how much hashing one address has queued. ServerFace is where the workers are reached, and the account face goes through it too. So the per-address line and the cap belong in the ServerFace Limits, and workOffLoop should submit keyed by the connection's peer address.

The change to workOffLoop's return type means it now reports Queued, Full or Stopping. In the message face I pass hub.settings().maxHashesWaitingPerAddress into Limits. checkSignInLater returns true only for Queued. What the message connection does on a false return, now covering Full as well as Stopping, still needs a look. The account face answers Full with a 503 rather than just closing. A WorkQueue test should pin down round-robin order across keys, jobs with no key sharing one line, Full at the bound, 0 meaning no bound, and Stopping after stop.